The update run's fault tests can make the file operations fail: locks, copies, writes, replaces and deletes. They cannot make the run's preliminary looks fail. These are inspecting the chosen database name, reading the database header, asking for free space after a failed copy, and asking what kind of drive holds the database. The run calls the system for these directly, so a test cannot inject an error into them. We cannot pin down what happens when one of them fails, for example a header that cannot be read. These looks should be as testable as the rest.

Today TUpdateRun makes four kinds of read-only queries straight against platform. SelectDatabase and ResolveDatabaseFile call platform::InspectFile. CheckDatabaseFile and RestoreInterruptedUpdate read the header through ReadDatabaseHeader, which calls platform::ReadFileStart. MakeBackup calls platform::FreeSpaceOf when a copy fails for lack of room. DataBaseConnect calls platform::GetDriveKind before it connects. Everything that changes files already goes through FEnvironment.FileOperations, and the fault-injecting test double hooks that object. These looks escape it, so no test can make them fail or see them in the call sequence.

I will give TFileOperations four virtual methods: InspectFile, ReadFileStart, FreeSpaceOf and GetDriveKind. By default each forwards to the platform function of the same name, so production behaviour stays the same. The run then calls FEnvironment.FileOperations for all four. I could have added a separate "file inspector" object to the environment, but that would mean a second thing to inject and a second call log. A test then could not say "fail the Nth call" across looks and actions together. One interface with one ordered call list keeps the fault tables simple.

ReadDatabaseHeader is a free function, so it has to take the operations object as a parameter. I will drop the convenience overload that took no error out-parameter, so every caller has to pass both AFiles and an error int. RestoreInterruptedUpdate used that overload. It now declares a local HeaderError and passes its Files object, which is probably the same operations reference it already holds for the restore. It ignores HeaderError, as before, because RefusalOfRestoreOver is given only the header, not the error. The benchmark that inspects a database also has to construct a TSystemFileOperations and pass it through. The fault double overrides the four looks. A failing InspectFile returns facts carrying EIO. A failing ReadFileStart sets EIO and returns nothing. FreeSpaceOf returns no value, and GetDriveKind returns Unknown. Since a look has nothing to undo, the double fails it before forwarding.

There are edge cases to watch. A failed FreeSpaceOf already becomes value_or(0) in the no-room message, so that path degrades gracefully. An Unknown drive kind goes through IsWritableDrive. I still need to check how that treats Unknown, because it decides whether a failed look refuses the connection. A failed InspectFile returns facts whose Kind may not be Missing and whose RealPath is empty. RealFileOf then falls back to the chosen name, which seems acceptable.

The tests have to be updated because the expected call sequences now include the looks. Every successful run starts with two InspectFile calls and includes ReadFileStart and GetDriveKind. Recovery gains InspectFile and ReadFileStart. That shifts the indices in every existing fault case. New cases should pin the new failure points. One is that a failed header read refuses the run before any backup is made, leaving only the database. Others should cover failed inspections and a failed drive query.